When the calculator reads the saved decimal-places setting back from its settings file, the text is not held to the same rule as the "数据配置" settings dialog. A value the dialog would never accept can end up in use. Only a plain whole number from 0 to 50 should be taken from the file. Anything else, such as a sign, fraction, exponent, blank, non-ASCII digit or empty text, should fall back to the default.

The settings tests already pin down that a value with a million digits makes `DecimalPlaces()` report 50. What they do not pin down is which texts from the file count as readable in the first place. I want one predicate, `Settings::IsReadable`, that decides this from the raw text. It should match what the "数据配置" dialog accepts, so the file and the dialog cannot disagree. I am making it a static function that takes the text, so it can be tested alone without building a settings object or writing a file. How the load path and the existing million-digit behaviour sit with this predicate still needs a look before I settle the loading side.

The rule is ASCII digits only, with a value from 0 to 50 inclusive. Leading zeros are fine, so "0050" reads as 50. Parsing with a generic number converter is the trap here, because it would let through things the dialog rejects. Those are "-0", "-3", "2.5", "1e1", "nan", "1 2" with a blank inside, and a full-width digit. A twenty-digit string must also be refused and must not overflow into something small. A parameterized test with one named case per text makes each boundary explicit: 50 accepted, 51 and 100 refused, and empty refused.